The Novatel and Trimble framers have fuzz targets but no seed corpus, so a fuzzer starts from nothing and rarely reaches the deeper framing paths. Seeds are wanted that between them reach every framing path and that a test checks. Setting VELINOR_WRITE_FUZZ_CORPUS to a directory should write them out as fuzz inputs.

The test support header already has builders for Novatel logs: sized logs, bad CRC, a patched byte, foreign headers. The Trimble builders cover packets, a missing ETX, a bad checksum and junk. Nothing turns these into fuzz inputs. The fuzz driver reads its first byte as the chunking seed and its second as the bounded-scan switch, and the rest of the input is the stream. So each seed needs those two values, the stream, and the number of messages it should frame. Then a unit test can run each seed through RunFramer with Random chunking and assert that count. Without that check, a seed could quietly stop reaching the path it names.

I'll declare one FuzzSeed record and one WriteFuzzSeeds writer in the Novatel header, and have the Trimble header include it rather than duplicating them. The writer creates the directory, writes the two driver bytes and then the stream for each seed, and throws if the file cannot be written. The Novatel seeds cover: junk before a log, a bad CRC, header lengths 20 and 2, an ASCII type byte, a too-long log cut to 60 bytes, the 4064-size log, and bounded junk that yields two messages. The Trimble test writes to <dir>/trimble only when the environment variable is set. A matching Novatel test probably needs adding too.